Long text in several places is handled inconsistently. The summary totals sometimes get clipped even when there is room, depending on how their measured width rounds. The banners and the inspector's file name, folder and set name do not elide at all when space is tight. Every such label should end or shorten with an ellipsis only when it truly does not fit, and should still expose the whole text as its accessible name and tooltip.

Today TotalsLabel subclasses QLabel and does its own eliding. It keeps counts_, amount_ and tail_, re-renders on resizeEvent, and overrides sizeHint and minimumSizeHint with help from horizontalMargins. Those width calculations are its own, and the clipping probably comes from them rounding the sentence's fractional advance the wrong way. The banners and the inspector labels are plain QLabels that never elide. Rather than copy this logic into each widget, I want one ElidedLabel that owns the whole text, the elision mode, the fitting, the tooltip and the accessible name. TotalsLabel then keeps only a present(shown) override so it can still format its parts. Because the whole text now lives in the base class, tail_ goes away and sentence() returns wholeText().

MovedBanner and StaleBanner elide on the right. FileDetails and SetDetails elide names and folders in the middle, and the name stays selectable. The tooltip may become HTML, so the existing test should compare its plain text. New tests should run many sentence widths, some rounding up and some down, and check that the drawn text never exceeds contentsRect. They should also check that middle elision keeps both ends and that the accessible name holds the whole text.